One process-wide loading switch marks both "a document is loading or copying sheets" and "a file's elements are being read". Loading one document therefore changes how every other document behaves. Placeholder lookups and library-page matching need to know which state actually applies, per document where possible. Nested scopes also need to unwind correctly.

Right now `locate` and `inLibraryPage` return early whenever `g_ElementSwitches.LoadingMark` is set. That mark is a single bool shared across the process. `readSheetsData` and `ReadLibraryPageData` set it through `TLoadingMark`, and `CopySheet` sets it through its own `TLoadingScope`, each saving and restoring the old value. So copying sheets in one document stops lookups in every other document. Reading a library page, which has no document of its own, also reports the document as loading.

I'm splitting the mark into two. The document gets a counter: `IsLoading` reads it and a scope inside `TDocument` increments it. Separately, a global counter `g_FilesBeingRead` tracks element reading, and it belongs to the single reader just as `FileVersion` does. `locate` checks both. `inLibraryPage` has no document and checks only the read counter. Counters nest naturally, so there's no saved value to restore.

The library-page framing test should assert that the read counter is back at zero after a damaged read. The other switches are moving onto view modes at the same time, so the tests that set them need updating too.